The weight-window planner can only shape neutron windows with its forward-looking build-up or coupled importance models. For deep neutron shielding problems that is often a poor guide to which neutrons matter, and there is no energy-dependent window. Users want to ask for CADIS-style windows, as model='adjoint', and for FW-CADIS-style windows, as model='fw_cadis'. Both should apply to a neutron source's neutron flux or dose, with one energy bin per removal-diffusion group. In every case these models do not cover, planning should behave exactly as 'buildup' does.

Today build_weight_windows_maybe runs everything through model_planning. It keeps the requested model unless it is Coupled. Coupled is lowered to Buildup, with the quantity rewritten for neutron dose. The planner then builds a radial grid from an ImportanceFunction and fills the lower bounds row by row. So the importance always comes from the forward build-up or removal-diffusion dose picture. Nothing turns the removal-diffusion model's adjoint into window bounds per energy group.

The new ImportanceModel values are Adjoint and ForwardWeighted, parsed from "adjoint" and "fw_cadis". The natural place to serve them is a dedicated path at the top of build_weight_windows_maybe. That path applies only to a neutron source with a neutron target and a quantity other than SecondaryPhotonDose. The importance itself comes from NeutronAdjointImportance::make in adjoint_importance.hpp. It gives three things: a source-window ImportanceFunction for the gate, a grid importance for build_radial_grid, and per-group lower bounds and energy bounds. I keep the plan assembly in a local adjoint_neutron_plan helper. It mirrors the existing gate: the optical depth is taken between 1e-6 of the total thickness and the full thickness, and SKIP_GATE_TAU and MIN_PLAN_EDGES still decide whether a plan is worth returning. A zero total thickness returns no plan, as elsewhere. I could have made the adjoint just another ImportanceFunction inside the existing flow. But that flow produces a single energy row per grid cell, and CADIS needs R / phi+(r, g) for every group. A separate assembly is cleaner.

Every other case must still fall back to the build-up model. That covers photon sources, photon targets and secondary photon dose. In model_planning, Adjoint and ForwardWeighted map straight to Buildup and return before the Coupled branch. That way they never pick up Coupled's quantity rewriting. The adjoint path also requires at least one layer with a material. A stack of voids has nothing for the diffusion model to solve, so it falls through to Buildup.

Failures need care. If the removal-diffusion model cannot serve a configuration, the build-up plan is a reasonable substitute. Some errors must surface unchanged, though. Interrupted means the user stopped the run, UnknownDoseGeometry means the request itself is wrong, and SizeLimit should not be quietly papered over. I return the plan on success or on those three error kinds, and fall back for anything else. The hydrogen binding flag passes through to the adjoint model, as it does for the other neutron plans.

Beyond this file, a few other pieces need updating. These are the enum and parser comments, the solver's transposed group solve (solve_group_adjoint), and the Python binding's error message and docstring so that both new names are listed. The binding's signature shape does not change.

Tests should pin down several things. For a neutron source and neutron flux or dose through a thick material stack, 'adjoint' and 'fw_cadis' should each give a plan whose energy_bounds has one bin per diffusion group, and the two should differ. For a photon source, a photon target or secondary photon dose, each of the new models should match 'buildup' exactly. The same holds for an all-void stack. A thin stack below the gate should yield no plan. A stop token that fires should surface as Interrupted rather than a build-up plan. Finally, parse_importance_model should accept "adjoint" and "fw_cadis" and reject others with the new message.